Creating a note from a very large clipboard text, or any note made with a long text, freezes the window. Today the clipboard is read synchronously, and the whole text is encoded, written to disk and hashed on the window's thread before the note appears. With tens of megabytes the interface stops responding noticeably. Making a note from a big paste should keep the window responsive. The new note must still claim its file name immediately, so that a note created right after cannot take the same name. Quitting must not lose the text.

Right now createNoteFromClipboard asks m_platform->clipboardText() synchronously and hands the text to makeNote. makeNote runs NoteTextEncoder::encode on the full contents and passes the bytes to files().createNoteUnsynced, all on the window's thread. The comment I'm adding records that encoding, writing and hashing 32 MiB held the window for a tenth of a second. Another program's clipboard can also take a while to deliver megabytes. So there are two stalls: fetching, and the first write.

For the fetch, I switch to an asynchronous fetchClipboardText with `this` as context and a callback, and move the existing empty-or-detect-then-makeNote logic into that callback. The folder is still captured from the selection at the moment of the request. For the write, I keep small texts on the current path. When contents.size() exceeds writtenAtOnceLength (64 * 1024), createNoteUnsynced gets an empty byte array instead. That way the name is taken at once, and a note made immediately after gets a different one. The real text goes out through a new writeNewNoteBesideWindow, which runs the write as a BackgroundSave. I could instead create the file later in the background, but then the name would be unreserved. I could also write the text off-thread before insert, but then no note exists for saves to attach to. Routing it through the existing save machinery means quitting waits for it, and edits and commands wait for it as for any save.

Ordering matters. I call writeNewNoteBesideWindow after insert but before setSelectedID, so the save takes the note's own text rather than a document being built for the editor. The header declaration is already in place. Tests should check:
- a short text still lands in the file at creation;
- a long text yields an empty file first and the full text after the background save finishes;
- two notes made in quick succession get distinct names;
- quitting mid-write still leaves the whole text;
- an empty clipboard still falls back to createNote.